Usage lines misplace a subcommand's own options. terminal lists --raw after --timeout, and lut's -o trails "write FILE" though it belongs to lut read. Options given before the subcommand get a vague "unknown option" error. Usage and errors should say where each option goes.

Today Call builds a usage line from the command name and the operands' synopsis, then adds a bracketed entry for every non-positional option. terminal's synopsis is "[--timeout MS]", so its own --raw probably ends up after --timeout. lut's -o lands after "read | write FILE", which reads as if it belonged to write. I will let a synopsis place an option itself. Call then skips any option whose exact bracketed usage already appears in the synopsis. terminal's synopsis becomes "[--raw] [--timeout MS]", and lut's becomes "read [-o FILE] | write FILE". The match is a plain substring, so the synopsis text has to equal what OptionHelp::Names renders, probably "--raw" and "-o FILE". This needs a check, or the option will show twice.

While in these tables I move each inline option list into a named vector in the anonymous namespace, as kTerminalOptions, kDumpOptions and the others, so the Subcommand entries fit on a few lines. ParseOptions also changes. An option given before the subcommand that the subcommand itself knows will now say it stands after the subcommand. Tests should pin the usage lines for terminal and lut, with no duplicates. They should also pin that error, for example --raw placed before terminal.